The upload-to-LTA code does its own lookups in the shared settings store. It validates account codes with a private pattern, finds an account code from a business name, maps a delivery display name back to its delivery name, and reads the location ID for that delivery. Other parts of the app answer the same questions, and the EDI connection is moving to a central config reader. These business lookups should come from one shared place, so the rules cannot drift apart. Upload behaviour and error messages must stay the same.

Right now this file carries its own reverse lookup, keyForValue. It opens a settings group, walks the child keys and returns the first key whose value equals the given string. The file uses it twice. With the "busNames" group it turns an AccountName into an account code. With the accountCode + "_m" group it turns the delivery display name into a delivery name. The location ID is then read straight from accountCode/deliveryName. Every one of these steps is guarded by a null check on `shared`. Separately, upload() checks the account code against a static regex, C followed by six digits or M followed by seven. Each of these is really business knowledge about how accounts and deliveries are stored, and this file holds a private copy of it.

I'll move all of it behind the business lookup header: isAccountNumber, accountForBusinessName, deliveryNameForDisplayName and locationIdForDeliveryName. I prefer this to promoting keyForValue as a general helper, because a helper like that would still expose group names and key layout to every caller. The EDI config change heads the same way, with a typed reader in place of raw QSettings access. I'll make the location lookup report an error through an out-parameter. A failed lookup can then be told apart from an empty value, and I treat either one as the existing "Failed to find account Code data" failure.

Edge cases matter here. With the old code, a missing `shared` store gave empty strings. The new helpers probably need to handle the missing-store case the same way, and I still need to check that they do. The display-name fallback stays: if no renamed mapping exists, the display name itself is used as the delivery name. The "buslist" fallback, used when AccountName is empty, still reads `shared` directly in this file. That spot should get a look later.

Tests should pin down these cases:
- Accept codes like C123456 and M1234567.
- Reject wrong lengths and wrong prefixes, with the same "Invalid acount number" message.
- Find the account code by business name.
- Resolve a renamed delivery display name, and fall back correctly for an unrenamed one.
- Produce the failure string when the location is missing.